The pulse trains tool window has no plot. Its status bar only warns when neighbouring pulses overlap, giving the level at which they cross, and the user cannot see the pulse train itself or get its numbers out. I want a plot that opens from the window's menu and shows the previous pulse, the pulse, and the next pulse against time in ns. The crossing level should be marked on the plot with the same rounded percentage the status bar shows. The plot should be redrawn whenever an entry or the pulse shape changes. Copying its data should put a tab-separated table on the clipboard, so users can check pulse separation visually and take the curves elsewhere.

Today the pulse trains sheet computes the crossing level inside CheckPulseOverlap. It takes half the period from f, evaluates the shape's level function at that point with tau, and passes the result straight into PulseOverlapText. That function returns nothing at or below 0.01 and otherwise builds the whole warning sentence, with the percentage formatted inline. A plot needs both the level and its formatted text, even when no warning is shown. So I plan to split out a CrossingLevel accessor and a CrossingPercentText formatter. I won't copy the rounding into the plot code. If the copy drifted, the mark and the status bar could disagree on a half-way value, and the formatter is there to round halves away from zero exactly. The pulse widths sheet gets the same treatment for its Fourier-limited duration, so its plot and its Duration field share one expression.

The window then needs a plot1 action and a PlotWindow accessor, presumably like the pulse widths window. It also has to redraw the plot after each accepted entry or shape change. I still need to check how that window hooks redraws into its change handlers, and whether a refused shape skips the redraw.

The test should open the plot from the menu and check it is visible with one chart. It then changes Edit5 to 45 and the shape to Sech2, and after processing events expects exactly one more draw each time. The status text should read the warning with 7.7, and the single mark should be labelled "pulses crossing at 7.7% level". Finally, copying the data should yield the header "time (ns)\tprevious pulse\tpulse\tnext pulse" and one row per point of the first curve.